The assist and transfer tool windows each carry their own copy of the same plumbing. That copy covers window setup, closing notification to the main window, the receiver line queue, the worker thread with its finished flag, and the join that keeps handling sends. The TTFF window repeats the window part too. Fixes to one copy can drift from the others. The tool windows should share one implementation, with unchanged behaviour.

Today CAssistWnd and CTransferWnd both derive from QWidget and ReceiverSink. Each constructor sets the title and WA_DeleteOnClose. Each destructor stops the worker and then sends UWM_WINDOW_CLOSED to the main window. Each also owns a TransferLineQueue, an atomic finished_ flag and a std::thread. The worker lambda builds a TransferSession that forwards bytes with UWM_SEND_TO_RECEIVER. StopWorker cancels the queue and joins through JoinWhileHandlingSends, because the worker may be blocked in a send that runs on this thread. CTtffWnd repeats the window part. I'll move the window part into a shared CToolWnd base, taking the title. That base probably also needs to send the close message, which still needs checking. The thread part goes into a TransferThread member with Start, Offer, Cancel, Stop and running(). Start hands the worker lambda a ready session.

One edge case is restart. StartOperation currently joins the previous worker and calls queue_.Restart() and finished_.store(false) itself. TransferThread::Start must now do all of that. Another is ordering in the destructors: thread_.Stop() must still run before dialog_ or progress_ is reset. CancelAndClose must still only cancel and not join. The transfer window's started_ gate on lines must also stay. Tests should pin a second operation starting after the first finishes. They should also check that destroying a window mid-run still joins while sends are handled, and that the main window still gets its close notice.